Updating a product with many files is slow. For every file, the link check reads the attributes of each folder on the path and resolves the product folder's final path again, even though the folder is the same for the whole run. Each copy found by the search is also read in full twice: once to take its CRC, and again when it is opened for patching. The update should do this per-file work once wherever it safely can. It must still refuse to write through any link, and it must still notice a copy that changed between the two reads.

Today `PathCrossesLink` first runs `VisitPathParts` over every folder after `checkedLength`, calling `IsReparsePoint` on each one. Only then does it call `ResolvesOutside`. That function calls `FinalPathOf` on the file and again on its product folder. So each file costs one attribute read per path part plus two final-path resolutions, and one of those resolutions is the same folder for every file. Separately, `FileCrcOf` opens the file, takes `FileCrc32`, and keeps nothing that would tell the caller whether the content later differs.

My plan for the link check is to turn the order around. When both the file and the folder resolve, the resolved path already shows every link in the folders on the way. A junction or symlink in between moves the final path out from under the folder, and `ResolvesOutside` reports that. So when it returns true the answer is true. When it returns false but both paths resolved, the only thing left is the file's own attributes: it may be a reparse point of a kind that resolves in place. That is a single `IsReparsePoint(path)` call. If resolution fails for either path, the old walk over the parts still runs, so nothing gets less strict there. To tell "not outside" apart from "could not resolve", `ResolvesOutside` gets an out-parameter that is cleared at entry and set only after both resolutions succeed.

For the folder I would rather keep a small cache than pass the resolved folder in from callers. The callers only hand over a path and `checkedLength`, so passing it in would mean changing the interface for every caller. A function-local cache keyed on the folder string, compared with `lstrcmpiA` and filled with `lstrcpynA`, keeps the signature of `PathCrossesLink` as it is. The cache must start empty and must record the folder only after a successful resolve. Otherwise a failure would pair a folder with a path that was never resolved. A run in a different folder simply misses the cache and resolves again. The header comment on `PathCrossesLink` has to say that the file's own attributes are still read.

For the double read, `FileCrcOf` gains an optional stamp: the size from `GetFileSize` and the last-write time from `GetFileTime`. If either call fails, the size is set to `INVALID_FILE_SIZE`. The caller in the session remembers the path, CRC and stamp of the last copy it read. When it opens the same path mapped, it takes a fresh stamp from the open handle. It reuses the CRC only if that stamp is obtained and equal to the saved one under `IsSameStamp`. A failed saved stamp can never match, because a stamp taken successfully never has that size. The default argument keeps other `FileCrcOf` callers unchanged.

One edge case is the folder that is a drive root: the existing trimming of the trailing separator already covers it before the folder is resolved. Another is the case of paths longer than `MAX_PATH`, which are still refused first, before any of this runs. A third is timestamp granularity: a same-size rewrite within the same tick would reuse a stale CRC. I accept that for a copy that the search read moments earlier.

Tests should pin down several cases. A file reached through a junction in a subfolder is still reported as crossing. A file that is itself a symbolic link is reported. A plain file in a plain folder is not. When final-path resolution fails, the part-by-part walk decides. Two product folders in one run each get their own resolved path. For the CRC, the read value is reused when the file is untouched, and recomputed after the file is rewritten or resized.